A record store killed partway through can leave a record that is half old and half new, and nothing repairs it. The next load or store should finish the interrupted write, so that every record holds either its old or its new content. Any side file involved must be refused when it is not a regular file, just like the data file.

Today a store in RecordFile writes the record in place and only undoes the write when the write or the sync reports failure. A SIGKILL between the two pages the record spans leaves a torn record with nothing to undo it. The store is therefore going to journal the offset and the bytes next to the data file before writing, and every load or store will first replay a whole journal and then remove it. That makes the journal a second file the program opens by name, next to the data file.

In the faults test, filesThatAreNotRegularFilesAreRefused is parameterised over the files the program touches. I add "detapetto.dt.journal" to the rows. The step selection now keys on file.startsWith(DataFile) instead of equality, so the journal row drives LoadRecord and StoreRecord the same way the data file does. That pins down that a journal which is a directory, FIFO or symlink is refused rather than read or replayed. The settings check still uses its own prefix and does not overlap with these rows.